Cleanup currently runs only on text boxes 2 through 5, so the other long boxes can't be cleaned even though the editor handles them. Cleanup should work on every long box the editor knows, except the notes box, which must stay untouched.

Today cleanedBox holds its own switch that maps box numbers 2, 3, 4 and 5 to Text2 through Text5 and returns nullptr for everything else. That hand-kept list is why the other long boxes are skipped. It also duplicates knowledge the editor already has: EditorBox from texttools/Editor.h maps a box number to its TextBox. Rather than extend the switch with more cases, which would keep two lists that can drift apart, I'll have cleanedBox defer to EditorBox and carve out box 9, the notes, explicitly. That needs the Editor.h include.

Edge cases: I still need to check that EditorBox returns nullptr for numbers it doesn't know, so that callers' null handling for invalid boxes keeps working. I also need to check that every box it returns is really a long text box that cleanup rules suit. A test should pin that box 9 yields no box, that boxes 2 through 5 still resolve as before, and that a long box outside that range which the editor recognises now gets cleaned.